Non-finite input samples (NaN or infinity) that reach the meters get stuck there: once they enter a filter state or a running sum, the readings stay broken. Also, a longer DIAL short window requested by host automation on the audio thread is never put to use. Meters should treat such samples as silence while the audio still passes through as it arrived, and a requested longer short window should take effect.

In RunFrames each active channel's sample is scaled by the gain into s[k], and x[k] takes that same value for the measure callback. A NaN or infinity goes straight into the weighting filters and the running sums, and it never leaves them. I want x[k] to be zero when s[k] is not finite, while s[k] itself, which feeds the output path, stays as it came. Clearing the meter state after the fact would not help, because the next bad sample would poison it again. Edge cases are an inactive channel, which is still zero, and an infinity produced by a large gain, which is also caught because the test runs on s[k] after the gain.

Reconfigure now hands longer short-window requests to mShortWindowBuffers, so ProcessBlock has to call TakeShortWindowBuffer before it measures. Otherwise a suspended window never resumes. It goes after the early return on no channels or no frames. Tests should check that a NaN input leaves the meters finite and the output NaN, and that a suspended window is adopted on the next block.